The message checker only says whether a message is valid. It cannot say how it read an accepted message: which structures, unions and combinations opened and closed where, which simple values sat at which byte ranges, and which extension parameters it took. A tool that converts messages, for example to JSON, needs exactly that. It needs the one reading the checker accepted, in message order, with byte offsets, and it must not contain fragments of readings the search tried and dropped. For a message that is not valid, there should be no reading at all. Plain checking must behave as it does now.

Today `message_reader::read()` drives a backtracking search. Each step starts with `search_.begin_step()`. When the step is refused or fails, the reader calls `search_.go_back()` to resume an earlier choice, and it gives a verdict when there is nowhere left to go back to. Frames are pushed through `push_frame` and simply popped with `stack().pop_back()` in `combination_slot`, `extensions`, `union_step` and `extension_after_value`. Nothing survives the search apart from the verdict and the first error, so the structure of the accepted reading is lost.

I want the reader to log events as it goes: open when a frame with an owner is pushed, close when such a frame ends, and events for simple values, structure extension parameters and union extension values. The hard part is backtracking. Events written during abandoned readings have to disappear. The search already snapshots the stack depth and position at each choice, so I'll have `begin_step` take the current log size as well, store it in the choice, and expose it after `go_back()` as `log_mark()`. The reader then resizes the log to that mark. The other option, rebuilding the reading afterwards from the final stack, can't work, because frames are gone by the end. Re-running the search with some recorded path would mean duplicating its choice logic. Truncating the log keeps the record tied to the search's own bookkeeping. `begin_step`'s parameter defaults to 0, and the reader only passes a real size when it has a log, so `check_message` stays the same.

To make closes visible, I'll route every pop that ends a body through a new `end_frame()`. It records close only when the top frame has an owner, which matches the condition `push_frame` uses for open. Extension parameters are recorded only when `read_extension_param` or `read_extension_group` succeeds, using the position before the read as the start. Simple values are recorded even if the read failed, because a failed step is cut back anyway.

Settled bodies are a gap. When `begin_structure` finds that a structure's readings were settled elsewhere with a single end, it jumps straight there and nothing inside is logged. I'll log a settled note with the element and the byte range. Once the message is accepted, the public entry point re-reads each note on its own. It uses a second reader over the message cut off at the note's end, in a body-only mode where `message_step` sets `pos` to the body's start and calls `begin_value(type_, false, false)` without skipping white space as root. The inner log replaces the note, and the index steps back so that notes inside the inserted reading get expanded too. That re-read should never fail. If it does, I'll report undecided and return an empty reading rather than a broken one.

Two edge cases. An invalid message clears the reading, and when `go_back()` fails I skip the resize because the log is thrown away anyway. Event lengths are 32-bit, which limits values to under 4 GiB. That is a documented assumption, not something I check.

Tests should cover these points. A nested valid message produces properly paired opens and closes in byte order. A message that needs backtracking, such as an ambiguous union, leaves no events from rejected alternatives. A message that hits a settled body returns its full inner reading with no settled events. Extension parameters and union extension values appear with the right ranges. An invalid message gives an empty reading. The verdict matches `check_message` for the same input.